The tree view struggles with a help book's table of contents, which can run to thousands of nodes. Finding a node by key walks the whole tree, and every node added asks whether its key is already taken, so filling the tree slows down badly. Windows also need to keep a text (the node's Tag) with each node, and to read a node's image even when the node has no key. Separately, when the tree gets the focus with no current node, it makes one current by itself and reports it as if the user had chosen it. That false choice should not be reported.

Today `Node(key)` goes through every top-level item and calls `findIn`, which compares the key role of each item and then recurses into its children. Every lookup is linear in the size of the tree. `AddNode` checks whether a key is free, probably through `HasNode` and so through `Node`, which makes loading a contents tree of thousands of nodes roughly quadratic. I want a `QHash` from key to item. `Node` then becomes a single lookup, and `AddNode` records each keyed node once it is inserted. Nodes without a key stay out of the index, and an empty key still answers nullptr.

The hard part is keeping that index true. Nodes leave the tree through `RemoveNode` and `ClearNodes`, but also through Qt's own calls: `clear`, `takeTopLevelItem`, `takeChild`, and plainly deleting an item. If I updated the hash only in my own removal functions, a window calling `clear` or deleting an item would leave dangling pointers behind, and the key could never be used again. So I will follow the model instead. On `rowsAboutToBeRemoved` I map each row to its item and drop its key and every key below it. On `modelAboutToBeReset` I empty the hash. The recursive helper removes an entry only when the hash still points at that exact item, so a stale key never removes a live node's entry.

One detail needs care. QTreeWidget empties its model in its own destructor, which runs after my subclass part is already gone. The lambdas would then reach into a destroyed object. My destructor will disconnect the model from this object first.

The focus problem comes from the base view. When it gets the focus without a current index, it picks a current item by itself. The tree's selection handling then raises `NodeClick`, as if the worker had chosen that node. I will override `focusInEvent` and run the base behaviour while treating the resulting selection like one made in code, probably by reusing `m_selectingInCode`. The header comment should also say that this case raises nothing. I must not break the later real click. The `m_clickedBySelection` bookkeeping means the first click on the node that was made current still has to raise `NodeClick`, and exactly once.

For the new data, a tag role sits next to the key and image roles. I add accessors for the image key and the tag that work on any node, including one without a key, and that return an empty string for nullptr or unset data. These replace the VB-style `Tag` the windows relied on.

The tests should cover all of this. One test builds a keyless child with an image and a tag and checks both values, checks that a keyed node's tag starts empty, and checks that the image of nullptr is empty. It then puts the tree in a shown window after a line edit and moves the focus into the tree with the Tab reason and with the Other reason, expecting no `NodeClick`. A mouse click on K1 must then give exactly one `NodeClick` carrying K1. The tree is unparented on scope exit so the window does not delete it. A second, table-driven test runs every removal route over a tree with nested keys: `RemoveNode`, deleting the item, taking the top-level item, taking a child, `ClearNodes`, and `clear`. After each, it checks `Keys()`, checks `HasNode` for every key, checks that `KeyOf(Node(key))` holds for the keys that remain, and checks that every freed key can be added again.